The CLI progress display picks the operation's own step label by comparing each report's text against the engine's generic "처리 중…" wording. That couples the CLI to the runner's exact message string. The display should instead tell engine percentages apart from step reports by what kind of report each is.

Right now `ProgressDisplay::show` keeps the latest fraction and replaces `message_` only when the incoming message differs from `ArchiveProcessRunner::progressMessage`, or when nothing has been shown yet. This works only while the runner's wording stays fixed. It also pulls in the runner header just for a string constant. Elsewhere, `ArchiveProgress` now carries a `Kind`. Runner reports are tagged `Kind::engine`, and the tests expect that. So I switch the test to `progress.kind == ArchiveProgress::Kind::step`, keep the `message_.empty()` fallback so the very first engine report still shows some text, and drop the include.

I also rewrite the comment so it no longer names the Korean text. Steps that happen to share the engine's wording now update correctly. Engine reports with any text leave the step label alone. A test should check three things: an engine report after a step keeps the step label, a step report replaces it, and an engine report with no prior label is shown.